During a bulk SMS run, every refused send makes the SMS service show its own refusal box, so the user sees one box per recipient and cannot decide whether to stop. The run should instead ask the user once for each refusal reason whether to go on with the remaining recipients. The test fake service must be able to answer refusals this way too.

Today the fake's SendSms records the call and then answers one of three ways. It takes the next queued entry from sendAnswers if there is one, or a counted package id when countPackages is set, or else sendAnswer. It has no way to say why a send was refused. The real client's SendSms shows its own box, and the bulk sender now needs to get the reason back without that box. I am giving the fake a SendSmsQuietly override that returns an SmsAnswer. SendSms becomes a thin wrapper that returns only the packageId, so the existing tests keep their answers and call log. The recorded call name stays "SendSms" in both paths, so the tests that count Sends() still work.

When the answer is empty, I attach the fake's configurable refusal. A non-empty answer carries no refusal. The bulk test depends on this: it switches refusal partway through the run to check that a new reason asks again. It also queues the send answers empty, empty, "3001", empty, empty. Whether a whitespace-only answer should count as refused may need a look, since SendAndLogSms trims before it parses.